The article and quantity dialogues take a bare integer for their add/edit mode, with 0 for add and 1 for edit. Callers and tests must remember what each number means, and any other value slips through unnoticed. The mode should be a named choice between adding and editing, so the intent reads clearly everywhere it is set or checked.

Today `modeModification` on the article form and on `TformLC` is an int. `FormShow` clears the three fields only when it equals 0. The article test's `montrer` helper sets 1 to keep the fields, and the "new article" check sets 0. The dialogues are moving onto a shared `FicheDialogue` base, which offers a `ModeDialogue` enumeration with `Ajout` and `Modification`. I want every assignment and comparison to use it. Keeping the int would leave a mode that can hold meaningless values. This test file has to follow, because assigning 0 or 1 to a scoped enum no longer compiles.

In the quantity dialogue path, `demanderQuantite` still receives an int `mode`. I convert it at that call site: 1 maps to Modification and anything else maps to Ajout. That matches the old behaviour, where anything but 1 reset the quantity. The tests should pin two things. Ajout still empties nom, prix and remarque on show. Modification keeps the text the caller set. The list tests compare `modeModification` against the enum values.